The Moeda header still has a few members whose whole body sits on one line, with several statements packed together. This clashes with the formatting the project is now applying across its sources, and it makes these members harder to read and to diff. They should follow the shared style, with no change in behaviour.

Today three members of Moeda cram several statements onto one line. deDezMilesimos declares a Moeda, sets v_ and returns it all in one line, and operator+= and operator-= each adjust v_ and return *this inline. The project's formatting pass probably keeps single-statement bodies on one line but breaks bodies with more than one statement into one statement per line. So I rewrite those three bodies that way, so a format check over the file leaves them alone. The one-line members such as deCentavos, operator-, operator* and the unary minus hold a single return, and I keep them as they are.

Nothing changes in meaning. deDezMilesimos stays constexpr and still returns a Moeda built from the raw ten-thousandths value, and the compound operators still return a reference to the object. The bench source is reformatted in the same pass, with wrapped lines, split switch cases and reordered includes. No new test is needed. Running the existing Moeda tests and the formatter in check mode should be enough.